Test helpers that build element rows write the name, owning tool and kind cells through bare indices 0, 1 and 2. Nothing ties those numbers to what the cells mean. They should refer to the element table's columns by meaning, so a test reads clearly and stays right if the layout shifts.

PutElement fills an ElementRow through r[0], r[1] and r[2]. Cell 0 gets the element name (kind + "e" + row), cell 1 the owner as "atool:" plus the tool, and cell 2 the kind paired with the row number. The same three literal indices recur in many helpers across the test suite, and some tests also index cell 20 for the action script. If the project code names these columns, the tests should use those names rather than repeating the numbers. A reader then sees which cell is which, and a layout change can't leave the tests writing to the wrong cells.

I'll switch these three cells to kElementNameColumn, kElementOwnerColumn and kElementKindColumn. The other helpers get the same treatment, plus kElementScriptColumn where cell 20 is used. The position cells (11 or 13 and after, or 3 and 4 onward elsewhere) stay literal for now, since they aren't part of this pass. Behaviour should not change. The existing tests stay green only if the constants equal 0, 1 and 2, so it's worth checking their values before relying on the suite.